The benchmark harness registers only the basic test object class with the Lua runtime. The test helpers are being split into several separately registered groups covering sim, audio, game and files, so benchmarks would lose access to bindings they depend on. The benchmark context should register the same full test support that the tests get.

Right now bench_context builds a static lua_State. It sets up keyboard, pointer and mouseLeft input devices and then calls kamo_register_test_classes from KAMOTestObject.h. The test object class is being slimmed down. Its runtime and diagnostic functions, such as getLiveObjectCount, getHistogram, reportLeaks and setLeakTracking, and its VFS helpers, such as mount, chdir and writeZip, are leaving KAMOTestObject's function table. The file helpers probably move to KAMOTestFiles, and the other groups move to their own sim, audio and game registration functions. If the bench keeps calling only kamo_register_test_classes, any benchmark script that uses those bindings fails to resolve them.

I will not list every individual register call in the bench. Instead I will switch to the single aggregate entry point kamo_register_test_support. That way the bench and the tests stay in step when a group is added later. The include changes from KAMOTestObject.h to KAMOTestSupport.h. The input device setup and the lambda-initialised static stay as they are. I should check that no other callers still rely on the old header alone. A useful test is that a benchmark script can reach a binding from one of the split-out groups.